When the HTML argument of `slice` names an existing directory, for example `slice src.png site --overwrite`, the command does not stop right away. It probably gets far enough to write slice images such as `site_1_1.jpg` beside the directory before failing, or it does something worse with `--overwrite`. A directory is never a valid HTML target. The command should reject it as a usage error, exit with status 2 like the other argument mistakes, and leave nothing on disk. The slice tests should also state expected cells from grid positions rather than listing every crop by hand.

`RunSlice` parses its flags, requires exactly two positionals, applies the common options, then works out the extension and tags before slicing. Nothing checks what kind of path the second positional is. Any real problem with it therefore only surfaces when the HTML is written. By then the slice files, named from the HTML stem, have probably already been produced. For a directory called `site`, that means stray `site_1_1.jpg`-style files next to it. With `--overwrite`, the command may even try to replace the directory. I'd rather not depend on whatever the eventual write does.

The fix is to check `std::filesystem::is_directory` on the HTML positional right after the positional count check. If it is a directory, `RunSlice` throws `TCliUsageError` with a message saying the path is a directory, not an HTML file. Placing the check there means it runs before `ApplyCommonOptions` and before any decoding or writing. It also reuses the path that already maps to exit status 2, so it behaves like the other usage errors.

I considered two alternatives. One is to treat a directory as an output folder and write an index file into it. That would invent behaviour nobody asked for, and it would make the slice naming ambiguous. The other is to catch the failure at write time. That is exactly the late failure that leaves partial output behind, so I prefer the early check.

For edge cases, `is_directory` returns false for a path that does not exist, so the normal case of a new HTML file is unaffected. A symlink to a directory counts as a directory, which is what I want. `--overwrite` must not bypass the check, because it only concerns existing files. The file needs `<filesystem>` included.

In the test, `UsageErrors` should create `site` inside the test directory and run `slice src.png site --overwrite`. It should assert status 2 and that `site_1_1.jpg` does not exist. That pins down both the exit code and the absence of side effects.

While editing the tests, I also want the exact-slice checks to come from grid positions instead of hand-written rectangles. The hand-written ones are easy to get subtly wrong, and they hide the intent. A helper, `ExpectGridSlices`, takes a base name, an extension, and sorted x and y positions. It then checks every cell `base_c_r` against the crop between consecutive positions, with c indexing columns from xs and r indexing rows from ys. The worked grid becomes xs {0,100,300} and ys {0,50,200}. The grid-file case becomes {0,33,300} and {0,120,200}, because the file lists 300 before 33 and the helper expects the sorted order. The TIFF case becomes a single column {0,300} with rows {0,199,200}, which still covers the one-pixel bottom strip. The saved-grid text assertion and the BMP size totals stay as they are.